When another program writes to a store's file, such as the sqlite3 shell or an older build that knows nothing of the per-class row counts, the store's counts go stale. Sorted listings then report the wrong size, and rows past the real end come back blank. I want counts to follow any writer's inserts and deletes: whether the store was closed or open at the time, whether the pages are still in the WAL or checkpointed, and even when the writer left WAL mode. Files shaped by a version that kept counts only in its own writes must be reshaped and recounted on open.

Today the store keeps a per-class row count in a `$rowCounts` table and checks a fingerprint in `$schemaStamp` to decide whether a file is shaped as this version expects. The count changes only when the store's own transactions add or remove objects. Any other connection that inserts into or deletes from `Translation` leaves the stored number where it was. A `Results` built from `objects(...).sorted(...)` trusts that number for `count()`, so after an outside delete it reports too many rows, and `at(i)` for the missing tail yields an object with no values, a blank row whose `idTranslation` reads as 0.

The count has to be kept where every writer passes through it, and that is SQLite itself. Per-class AFTER INSERT and AFTER DELETE triggers, `Translation$rowAdded` and `Translation$rowRemoved`, can bump a row in the count table in the same transaction as the change, so the shell or an old build keeps it right without knowing about it. I considered two other routes. One is running `count(*)` on every listing, which is correct but costs a scan each time. The other is recounting on open when the file looks changed, which misses writes made while the store is open and depends on guessing when a file changed. Triggers avoid both problems. I'm also renaming the table to `$classRows` and changing the fingerprint to cover the triggers. Then a file that has a count table but no triggers, shaped by a version that counted only its own writes, fails the stamp check and goes through the existing reshape-and-recount path, just like a file with no counts at all.

With triggers in place, the store's own writes fire them too, so the code that currently increments the count by hand must stop, or every write counts twice. The test's last step, one more write after the outside change, pins that down: both `counted()` and `rows()` must be exactly one above the expected size.

An open store probably caches counts in memory, and it has to notice another connection's commit on its own, without being reopened. I expect that to be polling `PRAGMA data_version` or watching the file, and I still need to check what fits the store's connection handling. The test only asks that the count settle within a short wait, through `qvtest::waitUntil` from `support/EventLoop.h`. The notice has to work whether the commit sits in the WAL or was checkpointed, and also when the writer switched the file to `journal_mode = DELETE`, because then there is no WAL to watch.

Edge cases are deleting every row, which must list as empty with a count of zero rather than stale entries, and mixed inserts and a delete in one outside batch while the store is open. The existing reshape test needs the new table name. It also needs a case that drops both triggers, sets the count to 99 and marks the stamp as older, and its `sqlite_master` check must now expect the index, the table and both triggers, four names in all.

The new test seeds ids 1 to 3 and applies outside SQL through `execRaw`, with the store either closed around the write or left open. The third argument picks checkpointing, and I need to confirm `execRaw` takes it or add it. The test then asserts the raw row count, the store's count, the newest-first id list with no zeros, and that the store's own next write counts on correctly from the new total.